Encoding a pixel buffer to JPEG first builds a complete copy of it as a library image and only then encodes that copy. For large buffers this costs a full extra allocation and copy that gains nothing. The caller already has the rows in memory, padded or tightly packed, in BGR or BGRA order, with or without a resolution. The wanted behavior is that a JPEG is produced straight from those rows and is byte-for-byte the same file the image route gives. Inputs that cannot be read that way should be refused cleanly.

Today the buffer encoder builds an Imgrt::Image with ImageFromBuffer, sets its format, fills an ImageInfo with the format name, options and quality 100, and calls ImageToBlob. Every encoded JPEG therefore copies the buffer's pixels into an image of the library's own first, even though the buffer already gives Pixels, Stride, Layout and DpiX/DpiY. The JPEG encoder consumes plain 8-bit rows, so for that format the intermediate image buys nothing.

I add a small rows descriptor with columns, rows, channel map, pixel pointer, stride, units and resolution, plus an entry point that encodes such rows in the info's format. I restrict it to JPEG for now and give null for any other format. PNG and the rest still go through ImageToBlob, because their encoders work from an image. Another option would be to make ImageFromBuffer borrow the buffer's memory instead of copying it. That would change the ownership rules of Image for every caller, while a separate rows path only touches the JPEG branch. On the caller side, EncodeImageImgrt branches early for ImageFormat::kJpg. The info setup is shared between both branches, so I pull it into a helper named SetEncoderInfo rather than duplicating it. Resolution is passed as pixels per inch only when both DPI values are positive, which probably matches what SetStoredResolution does for the image path.

The whole point is that the output must not drift. The rows entry point has to produce exactly the bytes ImageToBlob gives for the image CreateImage makes from the same pixels with the same units and resolution. So the first test builds a 7×5 sample and covers BGR, BGRA, RGB and RGBA with several paddings and each resolution type. It packs the pixels with GetPixels, spreads them into a padded buffer filled with 0xEE, and encodes both ways at quality 90. It then compares the bytes exactly. The 0xEE filler shows whether padding ever leaks into the encoding. Including alpha maps checks that alpha is dropped the same way on both paths.

The edge cases are about the map and the geometry. The map must parse to three or four channels with green in the middle and alpha last, and only BGR or RGB order is accepted. A map like "BGAR" or "RG" must fail, and so must a null map or null pixels. The stride must be at least a full row, so 15 bytes for a 4-pixel BGRA row is refused. Columns below 1 are refused, and so are sides above Imaging::kMaxImageSide; I test a rows value of 16385 against that. Whenever the entry point refuses, it must set the length to 0, so the test seeds the length with 1 beforehand. A null info or a null length pointer also gives null. A PNG info is refused, which documents that only JPEG takes this route.

In the caller, a null blob maps to kErrOutOfMemory, the same as the image path. A length above 32 bits is also rejected, since CBuffer takes a u32. I keep a PixelBuffer::ScopedView alive around the read, so the buffer's pixels stay valid while they are encoded in place.

Elsewhere, the GDI+ tests around decoded JPEG stride and padding are worth extending. They should show that the rows handed out have a 4-byte-aligned stride, with the padding bytes being zero and not left over from an earlier, larger decode. The rows encoder reads from such strides, so what sits in the padding must be checked.